The same OPC UA Hello frame is built in two places in the test code: a free function in the hostile-input tests and a static method on the secure test client. The copies can drift apart. I want one shared Hello helper that every test uses, so all tests open channels the same way.

Right now the hostile-input test file has its own file-local `helloMessage()`. It writes five u32 values (0, 65536, 65536, 0, 0) and the endpoint string "opc.tcp://127.0.0.1:4840", then wraps them with `frame("HEL", 'F', ...)`. `SecureTestClient::hello()` builds exactly the same bytes, and the encrypted-channel fuzz case and the `openChannel` helper elsewhere call that method. A Hello is not part of a client's security state, so a static on the client class is an odd place for it. Keeping two copies means a change to one, such as a different buffer size or endpoint, could quietly miss the other.

I'll move one definition into the shared test header that already has the inline `frame` helper, in namespace `vorn::ua::test`. I'll give it a short comment saying it uses 64 KiB buffers and no message or chunk limits. Then I'll delete both old copies, add a using-declaration here next to the one for `frame`, and point every caller at it, including `openChannel`. The bytes stay identical, so the existing tests should still pass without new assertions.